The headless argument parser reports problems through a bool return value plus out-parameters. This is unlike the rest of the receiver code, which uses platform status results. Convert the parser's API to return a result that carries either the parsed request or a refusal with its reason. Keep the same refusal messages and exit behaviour so callers and tests stay consistent.

Today main builds an empty HeadlessRequest and an error string and passes both to parseHeadlessArguments. On false it prints the error to stderr and returns kUsageExitStatus. On success it dispatches to headlessMain unless the mode is kNone; in that case it starts QApplication and hands request.dataDir to runWindowedProgram. The parser now returns platform::Result<HeadlessRequest>, so main has to follow. I hold the result as a const value, check ok(), and print message() on failure. On success I reach the fields through the arrow operator and pass *request to headlessMain. The exit status and the windowed path stay as they are.

The only real risk is using the result before checking ok(), and the early return prevents that. The tests should pin down the exact refusal text and the kRefused code for these cases: two modes, an unknown argument, --data-dir without a value, and --import-settings without a value. The header comment should also describe the refusal contract in the new terms.